The effect request code carries the same logic in several places. Freeing the owned new image, mask and alpha appears in three spots. The sequence that sets an effect up again and returns to the same share of its run appears for both moved layers and real-time layers. The handover of a transition to the node before a replaced layer is written twice in the notify handler. The copies have already drifted: the moved-layer path finishes and frees the state without checking that one exists. I want one behaviour for each of these, so that a fix lands everywhere at once.

Today `FollowMovedLayer` restarts an effect inline. It saves `frame` and the ratio of frame to `frameCount`, calls `finishFn`, frees `state`, resets `step`, `phase` and `frame`, and runs `stepFn` with a null argument. If the frame is past 0 and the size changed, it rescales the frame and clamps it to between 1 and `frameCount`, then seeks. `RestartRealtimeLayer` in the other file runs the same tail, but it only calls `finishFn` and `FreeBlock` when `request->state` is non-null. The moved-layer copy calls them unconditionally. That mismatch is the drift I want gone.

I'm moving that sequence into one externally visible function, `SetUpAgain`, that takes the old width and height. It keeps the guarded form for both callers. The guard costs nothing when a state exists, and it keeps `finishFn` from being handed a request whose state is already gone. Both files need it, so it sits outside the anonymous namespace. Its declaration goes into the shared header next to `SeekFxFrame`. `FreeOwnedSource` moves out of the anonymous namespace the same way. That lets `ReplaceSource` and `RestartRealtimeLayer` call it instead of repeating the three frees and the resets. In `ReplaceSource` the explicit nulling of mask and alpha and the clearing of the ownership flags then come from `FreeOwnedSource`, and afterwards only the image and `ownsImage` get set.

The replaced-layer handover in `FxNotify` gets its own helper, `MoveToReplacingLayer`. It clears `inTransition` on the replaced layer and points `request->layer` at the layer of the previous node, or null. It sets `inTransition` on that new layer and reports whether there was one. Both branches keep their early `return 0` when there is no previous node. The non-real-time branch still sets `hidden` from `kFxModeLayer` afterwards. The helper has no use outside this file, so it goes inside the anonymous namespace. That means moving the namespace's closing brace past `FollowRealtimeLayer`. It also means `FreeOwnedSource`, which used to sit inside the namespace, now lands after the earlier closing brace.

One ordering change needs care. `RestartRealtimeLayer` used to finish and free the state before freeing the owned source, the old image and rebuilding the source. Now the state is finished inside `SetUpAgain`, after `BuildLayerSource` and `PrepareRealtimeLayer`. I need to look at the effects' `finishFn` implementations to see whether any of them read `newImage`, `oldImage` or the layer-state images. By then those are already replaced. If one does, the state has to be finished earlier in the real-time path, before the call.

The same move affects the error path. If `BuildLayerSource` or `PrepareRealtimeLayer` fails, the state is no longer finished and freed before the return. Whoever ends the request probably cleans it up through `EndFxRequest`, but that also needs a look.

A test should move a layer mid-effect with and without a size change. It should check that the frame keeps its share of the run and never drops below 1 once past 0. It should run the same check for a real-time layer. It should replace a layer that has a node before it, where the transition moves over and the new layer is hidden in layer mode. It should also replace a layer that has none, where the call returns 0.